When an input is mostly ASCII, such as source code or English with a few Cyrillic words, the detector can name a language of another script or an East Asian multi-byte form instead of the Cyrillic page the few upper bytes really belong to. The ASCII part reads the same in every candidate encoding, so it should not decide between them. Its length should not outweigh the evidence of the non-ASCII bytes. The answer for such mixed inputs should follow those bytes, while inputs that really are in another script are still recognised.

Today every reading is scored over all of its characters. The bytewise Cyrillic readings use the Cyrillic model, which charges ASCII-to-ASCII steps through `model::ascii_step` and a case machine over letters. The readings for other scripts go through `foreign::Score`, whose per-language tables also cover ASCII. The multi-byte forms charge a flat `m.ascii` per ASCII byte. These three models price the same ASCII stretch differently. When one of them is cheaper on ASCII, a long run of code or English gives that reading a lead that grows with the input, while the few high bytes that actually tell the encodings apart stay a fixed, small amount. So the cause is not the letters but a difference in how the models handle text that is identical in every reading.

I don't want to strip ASCII out of the scoring entirely. The steps into and out of letters carry information, and a foreign model's sharper view of ASCII is legitimate evidence up to a point. Instead I'll use the Cyrillic model's cost of the ASCII steps as the baseline. I'll let the other readings keep what they save against it, but only up to a cap that grows with the number of bytes of 0x80 or more. The cap is `kAsciiEvidence` times `high_bytes`, 8 nats per high byte. Anything saved beyond the cap is charged back, with cost plus max(0, saved − cap). If a model is dearer on ASCII than the Cyrillic one, it gets no refund. With no high bytes at all the cap is zero, so ASCII alone cannot move the answer away from the Cyrillic pricing.

To get the baseline, the detector's byte loop has to accumulate `ascii_steps` itself. It counts a step only when both the previous and the current byte are below 0x80, and it runs the Cyrillic case machine (`model::cases::kSymbolSteps`) over the bytes, with a non-ASCII byte standing in as a blank. It adds `kCaseFlip`, `kCapsBreak` and `kWordCapital` only on ASCII bytes. When a region does not continue the previous one, `prev_byte` and `case_state` reset to a space and state 0. That mirrors how readings restart, so a step across the gap between a large input's beginning and end is not counted.

On the other side, each reading needs its own cost of the same steps. In `foreign::Score` that means an `ascii_` total per language, gathered in both `add` and `add_bytes`, with a `prev_ascii_` flag that `restart` sets back to true. `MultibyteScore` needs a count of ASCII bytes so I can take that count times `m.ascii`. Then `settle` and `best` both take `ascii_steps` and the cap. `settle` is called in two places, the periodic pruning after each region and the final pass. Both must pass the running totals, which are cumulative at that point.

The Cyrillic and other bytewise readings use the baseline model itself, so they pay nothing extra. The correction only narrows how far the others can pull ahead on ASCII.

Tests should cover several cases. A long ASCII text with a handful of Cyrillic bytes in a single-byte page should be detected as that page, not as another script or a multi-byte form. Text dense in another script's letters should still be named correctly, since its cap is large. Pure ASCII input should keep its present answer. A large input read as separate beginning and end regions should give the same result as the whole input would.